The Qt panel sources do not follow the project's code-formatting style. Several statements are wrapped by hand in ways the formatter would not produce, and some are too long for the column limit. This makes formatter checks and diffs noisy. The code should be made to match the formatter's output, with no change in behaviour.

In HistoryPanel's constructor, the call that adds the "Label12" caption label to entryLayout has its arguments aligned under the open parenthesis of MakeCaptioned. The grid position, 0, 0, 1, 5, trails after the closing parenthesis. The formatter instead breaks right after addWidget's opening parenthesis, puts the label expression on its own indented lines, and puts the grid position on a separate line. Nothing about the widget, its object name, its caption text or its cell span changes. The same kind of mismatch appears across other files, such as over-long connect calls and a stray blank line after a namespace, so this is a tree-wide reformat.

I apply the formatter's output rather than re-wrapping by taste, so that later formatting runs leave these files alone. The only risk is touching string literals. The Chinese captions, including the spaces inside them, must stay byte-for-byte the same. No behaviour test is needed. A formatter check in dry-run mode should report no differences, and the build and existing tests should still pass.